Sealed frames can currently be sealed and sent in runs as they are produced, and a large incoming sealed frame can be decrypted in place while it is still arriving. These paths spread one frame's cipher state across several calls and across the frame reader, the connection and the host codec. The result is hard to reason about and leaves half-opened frames sitting in the reader's buffer. I want sealing and opening to be whole-frame operations again: one call seals a complete frame and one call opens a complete box. The wire format and the sequence rules stay as they are.

Right now PlayerSecureChannel splits each AEAD operation into pieces. Sealing runs through beginSealing, sealInto and finishSealing. Opening runs through beginOpening and decryptInPlace. sealParts puts these pieces together for a single-buffer frame. sealFrameInRuns calls them in steps: it hands `send` a header holding the length, the SealedFrame type and the sequence, then ciphertext in runs of at most `run` bytes, then the tag. On the receiving side, openArriving begins decrypting a box before it is complete and keeps count in `opened`. open later finishes it and checks the tag. This means m_openContext stays half-initialised between reads, the count lives on the lane as sealedBytesOpened, and plaintext sits in the reader's buffer before the tag has been checked. The header comment itself warns that none of it may be used early.

I want to drop both incremental paths. The piece helpers then have only one caller, so I fold them into sealParts and open. For sealing, sealParts derives the nonce from m_sealLabel and m_sendSequence. It writes the big-endian sequence into the box and feeds the AAD. Each part is encrypted straight into the buffer, and empty parts are skipped because EVP_EncryptUpdate with zero length gains nothing. It then finalises and writes the tag directly at box + sequenceLength + length. The old code wrote the tag via finishSealing(text, text), which relied on `text` ending at that same offset. Giving the position explicitly is clearer. I advance `text` by `written`, which for this stream-style AEAD probably equals the part size, and m_sendSequence only moves after the tag is out.

For opening, open takes only the box. It rejects a box shorter than `overhead` and a sequence that is not m_receiveSequence. It copies the tag aside, initialises the context with the nonce for that sequence, feeds the AAD, and decrypts the ciphertext in place. Then it sets the tag and finalises. m_receiveSequence advances only when all of that succeeds, so the old rule holds that a failed open leaves the counter where it was. I could keep beginOpening as a small helper, but with a single caller inlining it keeps the whole operation readable in one place. It also means no context state survives from one call to the next.

Other code has to follow. The header loses sealFrameInRuns, openArriving, the private helpers and the <functional> include. The default `opened` argument goes from open. PlayerConnection drops openArrivingFrame and the sealedFrameOpenedEarly threshold, and calls open(std::move(frame.payload)) without std::exchange. The Lane's sealedBytesOpened field probably goes too, and I need to check where it is declared. FrameReader::arriving and its Arriving struct go. HostLaneCodec loses sealAssetResponseInRuns and its <functional> include. Whatever Host code streamed pages through it needs a look and should move to assetResponse. HostLaneCodec::asset now writes the four-byte header length and the compact JSON header itself, so I should check whether assetPayload still has other users.

Edge cases to keep in mind: a frame whose parts are all empty still gets a valid tag. A box of exactly `overhead` bytes opens to an empty plaintext, and the final decrypt writes at text + written. Plaintext over Wire::maxPlaintextLength is still refused before anything is allocated.

Tests should check several things. Round-trip sealFrame output through open with several parts, including empty ones. The send sequence should advance once per sealed frame. Opening out of sequence must fail and leave the receive counter unchanged. A frame with a flipped tag byte or ciphertext byte must fail to open, and the next correct frame must still open afterwards, which confirms the context is fully re-initialised on each call.